Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, with some headers sitting apart from the others. Some long printf calls and function signatures run past the column limit, while other calls are wrapped in ways the formatter would not produce. This benchmark and measurement file is one of the worst. Running the formatter over the tree produces a noisy diff, so real changes get mixed in with whitespace churn. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

This file measures STATUS round trips, remote FLASH throughput, USB fan-out and STATUS latency while jobs run. Its code is fine but its layout has drifted. In the include block, filesystem sits between algorithm and chrono. The project headers were appended in two runs: engine/core/messages.h, engine/core/post_target.h, engine/quillon_exception.h, platform/tcp_socket.h and platform/worker_thread.h sit after radiosim, and real_program.h sits in the middle. The probable cause is that headers were added by hand without rerunning the formatter.

The other problem is wrapping. Several std::printf calls put the format string on the same line as the opening parenthesis and align the continuation under it. The formatter instead breaks right after the parenthesis and indents the arguments four spaces. A few of these lines overflow the limit as they stand. The argument line in RemoteFlash that ends with same ? "equals" : "DIFFERS FROM" is one. The first line of the Nagle's-rule message in StatusWhileJobsArePrepared is another. RemoteFlash also has a single-line if on firstProgress that runs too long and has to break before the assignment, and there is a stray blank line before the USB section comment.

I am going to let the formatter decide everything rather than hand-tune each spot. Sorting includes by hand would fix the order, but the wraps would still disagree with the tool and the next run would churn them again. I accept the tool's string splits even where they look odd. In StatusWhileJobsArePrepared, "median " ends one literal and "%.1f us, slowest %.1f " starts the next. That reads awkwardly, but adjacent literals concatenate, so the printed text is identical. I will not reword the message to get a nicer break, because the output of these measurements should not change at all.

Moving includes carries a small risk, because a header that quietly depends on something included earlier can break once it moves. Here everything moves only within one sorted block, so the chance is low. The build will show whether any header fails to stand alone. The local "radio_on_com.h" include in another test file moves too, and it needs the same build check.

The same formatting pass touches the other files. In the simulator and its pty front end, Receive and Deliver are joined or split to fit the limit. In the end-to-end status tests, the PollUntil lambdas get the formatter's layout, and one long EXPECT line is split while another is joined. The kernel harness gets its Ask and Send default-argument wrapping fixed. The options dialog gets its include order and the SelectEntry and TcpListener::Listen wrapping fixed. All of these are whitespace and ordering only, and I will check that no token changes anywhere.

Testing is mainly a check that nothing changed. The whole tree should build, and the existing unit and end-to-end suites should pass unchanged. Running the formatter in check mode over these files should then report no differences, which is the real goal. For this file I would also compare one run's printed lines against the format strings, to confirm that the split literals still join into the same messages.